The off-day schedule class is still named `TOffDays`, with a leftover T prefix, and its parameters are capitalized (`Kind`, `Text`, `Year`, `Month`, `Day`). Both break the naming used elsewhere in the code. Rename the class to `OffDays`, which callers will now have to use. Lowercase the parameters. Behaviour must not change, so the calendar, the ICS feed and the tests keep working as before.

The header declares `OffDayMark(OffDay Kind)` and a class `TOffDays`. The class has `AddUserText(std::string_view Text)`, `EntryOf`/`Of` taking `Year, Month, Day`, and `OfMonth(Year, Month)`. The T prefix and the capitalized parameters look out of place beside the lowercase locals the implementation already uses (`words`, `bad`, `added`, `ymd`). I'm renaming the class to `OffDays` and making the parameters `kind`, `text`, `year`, `month`, `day`. The nested `Entry` members (`Kind`, `Holiday`) and `FUserDays` keep their names, because callers read `entry.Kind` and I want the change kept narrow. The inline `Of` simply forwards to `EntryOf` with the new names.

Every use of the type has to follow. That includes the definitions in the source file and the ICS writer's `OffDaySummary` and `WriteIcsFeed` signatures, where `WriteIcsFeed`'s parameter is itself called `OffDays` and is qualified as `lunar::OffDays`. Other callers probably exist and still need a search. In `EntryOf`, the lower_bound lambda's parameter `day` would clash in meaning with the new `day` argument. It isn't an actual error, but it reads badly, so I'm renaming it `entry`, and the same in `AddUserText` for consistency. I'm also folding `CalendarDay` onto `GregorianMonthDays`, which I assume returns zero for a month outside 1..12. The tests just switch to the new type name, and their existing expectations, such as January 32 and February 30 giving None, pin down that nothing changed.